A button on a board names the project it plays by a path that is read straight from the board file. A board received from someone else could point that path up and out of the show's projects, at an absolute location, or use backslashes. Such paths should come back empty. Ordinary names, including ones with dots, spaces or a subfolder, should keep working.

As far as I can tell, the button reader probably copies the text of the Path element into the item's path unchanged. Anything later that plays or opens the project then resolves it against the projects folder, so "../../../other/…" or "/tmp/…" would reach outside the show. The model editor side already gets the same treatment for model names from a patch, so buttons should follow suit. I'd rather reject an offending path entirely and leave it empty than try to clean it up. Normalising with a clean-path call could still leave a path that climbs out, and silently rewriting it would play a different project than the file names. The rule has to reject any ".." segment, a leading slash, backslashes (with "..\..\Victim" as the case to catch) and probably drive-style prefixes. It must keep "Intro 1.2", where the dot is not a traversal, and "Live/Intro", where a subfolder stays inside.

For tests, readerRules_data drives a table of field values, so I add a "pathLength" entry to the fields map in readerRules, built from i.path.size(). Valid paths keep their full length: 9 for "Intro 1.2" and 10 for "Live/Intro". Paths that climb up, absolute paths and backslash paths all give 0. The reader fix itself is elsewhere and still needs checking where the button's Path is parsed.